TAABB::GetClosestPointAndDistance and TAABB::GetFarestPointAndDistance contain two copies of the same loop. Each starts at the box centre and walks the corners, and the copies differ only in the direction of one comparison. Any fix to one has to be made by hand in the other as well. The wanted result is a single shared routine behind both methods, with results exactly as they are today.

Today both methods set APt to GetPosition(), set ADistance to its distance from APos, fill a TCornerArray through GetCorners, and go through the corners in order. A corner replaces the current best only on a strict comparison: d < ADistance for the closest point and d > ADistance for the farthest. Because the comparison is strict, the centre wins ties, and among corners that tie, the earlier one wins. I want one file-local helper in an anonymous namespace. It takes the box plus a predicate, and each public method passes its own lambda. A predicate fits better than a bool flag or an enum because the call stays inlineable and the helper does not need to know which direction it is running in. I will keep the helper out of the class so the header does not change. The helper can only use the public GetPosition and GetCorners, which appear to be public members, though I still need to check that.

The lambdas keep the strict < and >, so the tie-breaking stays the same, and I will write that rule down in the helper's comment. A test should check a point at the centre of the box, where the closest result is the centre. It should also check a point outside near a corner, where the result is the nearest or farthest corner. Finally it should check a point the same distance from several corners, to pin down that the earlier corner, or the centre, wins the tie.